The SEN file reading and writing lives in a header named SGOprate, with free functions like ReadSenFile, LoadSenFile and SenReadStatus. It is mixed in with grid helpers and the names are unclear. The wanted outcome is one clearly named, self-contained home for the SEN file format. Every caller, including this scene-composing code that loads the shipped 二十四山.sen, should read and write through it.

Right now this file includes lines/SGOprate.h. When it needs a table, it calls ReadSenFile on the shipped 二十四山.sen, which sits one folder above the application directory. It compares the result against SenReadStatus::Loaded and falls back to building the 24 mountain names by hand. I am moving the SEN code into its own SenFile namespace with ReadStatus, ReadResult, read, load, lines, write and save. The grid helpers go to LineRows. So this caller has to switch to SenFile::read and SenFile::ReadStatus::Loaded.

I use read and not load here. The path is absolute and outside the program folder, while load would keep only the file-name part. Load would also beep and show a message when the file is missing, and this fallback has to stay quiet. The contract is the same as before: only a Loaded result touches the grid. Other callers and tests need the same renaming. The existing tests should keep pinning down round-trips and exact bytes.